On PostgreSQL, running a second statement on the same connection while still reading rows from an earlier query silently cuts that earlier query short, so loops over results lose rows without any error. Reading a result while issuing further queries on the same connection should work the same on both engines, returning every row.

Today sql::exec always calls setForwardOnly(true) on the query before running it. On SQLite that only saves memory. With the PostgreSQL driver, though, forward-only makes it stream rows from the server, and the connection can only carry one active result. So a nested statement, such as a sql::scalar lookup run for each row of an outer select, ends the outer stream early, and the caller's next() returns false with no error. Making every caller fetch everything first would mean touching a lot of code, and it would be easy to forget in new code. Instead I'll decide this in exec alone. I'll ask Dialect::of(db) and keep forward-only only when isSQLite() is true, so PostgreSQL fetches each result whole. That costs memory on large results there, which seems an acceptable price for correct results.

A test should run on both engines. It should loop over a multi-row select, such as PATIENT_NATIONALITY, and issue a scalar query on the same connection for each row. Then it should check that the number of rows read equals the table's COUNT(*) and that there are enough rows for streaming to matter. A check that nested transactions commit and roll back together fits alongside it.